When the tool runs without a screen on the offscreen platform, Qt prints warnings every time a window is shown: that the plugin does not support raising it or passing size hints, plus a note about XDG_RUNTIME_DIR. Thousands of these lines bury the result table. These two kinds of message should go quiet, and every other message should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, and then leaves Qt's default message handling alone. Each window the run shows makes the offscreen plugin print lines starting "This plugin does not support". The missing XDG_RUNTIME_DIR also triggers a "QStandardPaths: XDG_RUNTIME_DIR not set" line. None of these can be acted on without a screen, and they drown the table. I install a message handler early in main, before either the startChild or --open branch runs, so the child processes get it too. The handler drops only messages with those two prefixes and passes everything else to the previous handler, which I keep in a namespace-scope pointer.

I match on prefixes instead of muting every warning so that real problems still reach the user. I also install the handler even when the user set QT_QPA_PLATFORM themselves. That keeps things simple, and the filter is narrow enough that it does little harm there. One thing needs a look: qInstallMessageHandler returns the earlier handler, and if that ever comes back null, calling it directly would crash. I should check that Qt hands back its default handler in this case. A test should run a window under offscreen and check that those lines are gone while an unrelated qWarning still comes through.